When a card's length byte for the date or the total due is larger than the field's width, the pay summary and the monthly totals read the next field's bytes as if they were part of the value. A total can then come out as something like 5,0077…. Such cards should be left out and reported as damaged, in both places, so that corrupt archive data never reaches a total.

Today build reads each card's Data and TotDovuto through WorkRecord::trimmedBytes and hands the result to dayOf and Compensation::storedAmount. It apparently trusts the length byte at the field's offset. If that byte is past the width, through another program's fault or a bad sector, the bytes of the following field get read as part of the value. A total can then parse as a plausible but wrong number instead of being rejected as BadTotal. A check of the form `length > width` tells me the card is damaged. I could clamp the length to the width instead, but then I would silently read a value whose real contents cannot be known. So I skip the card with a Damaged reason, just as the existing BadDate and BadTotal paths append to part.skipped.

I check the date field right before the date is parsed. I check the total only after the date-range test, so that damage in the total only gets reported for cards in the period. MonthlyStats::compute needs the same two checks, and its year and month filter sits between them. The skipped notice needs text for Damaged. The test should corrupt one card's total, writing 255 as its length with digits after it, and another card's date. It should then check that the summary keeps only the good card, with a total of 10,00. It should check that both bad cards are listed as damaged in the notice, and that the monthly totals agree.